Several of the CLI test suites set up their own scratch directories under the temp directory. Each one builds a name from the process id, creates the directory and then cleans it up in its own way, and some tests never clean up at all. On top of that, each suite writes its own "refused with a one-line reason" checks and its own long runs of per-field JSON assertions. The generator CLI tests are one case of this. I want these tests to share one helper for scratch directories and one for refusal checks, so every suite handles them the same way and the tests say only what they check.

Right now the GeneratorCli fixture has a SetUp that builds a directory named "quorvel_gencli_" followed by getpid(). It removes any leftover directory, creates it fresh, and TearDown removes it again. That is why the file includes unistd.h. The file(name) helper joins a name onto dir_, and two tests check fs::is_empty(dir_) to show that a refused command wrote nothing. RefusesWithOneLineReason defines a local lambda, refused. It runs the CLI and expects the given exit code, empty stdout and the reason as a substring of stderr. When the code is 1 it also expects exactly one newline in stderr.

The other CLI suites repeat the same pattern with small differences. The profile and catalogue tests create a directory named from the pid, and the profile one never removes it. The trace fixture builds two file paths by hand and removes each one. The fix is to move this pattern into the shared CLI test support header. I'll add a TempDir that owns a uniquely named directory and removes it when it is destroyed, with file() returning a path string. I'll also add an ExpectRefused helper that does what the lambda does now.

In this file the fixture keeps a TempDir member named for "gencli". I'm keeping file() as a thin forwarder so the many call sites stay the same. I'm also adding a nothingWritten() helper so the emptiness checks read as intent, not as filesystem calls. The lambda becomes a local alias of ExpectRefused, so the refused(...) call lines don't change. I'm choosing a member object over keeping SetUp/TearDown with a shared name generator because the object also handles the suites that aren't fixtures, such as the function-local directories in the profile and catalogue tests.

There are edge cases to keep. One test writes to "no/such/dir.mib" under the directory to force "could not write", so TempDir must not create subdirectories when it builds a path. The emptiness check runs before that case and must still see a truly empty directory. TempDir probably needs to clear out any stale directory left from an earlier run, as the old SetUp did, or the emptiness checks could fail by accident. The shared refusal helper has to keep the one-newline rule only for code 1, since other exit codes may print more. Leaving that rule out would quietly weaken the check that a refusal is a single line.

Alongside this, the other suites switch to TempDir, and their repeated EXPECT_EQ field checks switch to a shared field matcher. None of the tests' expectations change.